The setup step of the catalogue end-to-end tests builds the simsetup.exe command by looping over a flat list of strings and quoting each one. It is hard to see which value belongs to which flag. It should read like the command line a person would type.

Today the fixture puts every token into one initializer list: flags, printer names, the driver, the info DLL path and "LPT1:". It then appends each token with a space and passes it through Quoted. The pairing of each --printer with its --driver, --hidden or --port is buried in that list, so reordering or adding a printer is easy to get wrong. This matches the other test files, where I am folding small tests together to make them easier to read. I want one concatenated expression that follows the order of the real command line. Only the values that can hold spaces or odd characters get quoted: the simsetup path, s_infoDll, kModelA, kOtherPrinter, kOtherDriver, kModelHidden and kModelB.

The bare tokens are the flags and the port LPT1:. They contain no spaces, so leaving them unquoted should not change how simsetup parses its arguments. I keep the order of printers and switches exactly as before, so the setup scenario stays the same. No new test is needed. The existing catalogue tests that check s_setupResult and the log already pin down that setup still installs the same four printers with the same driver, hidden flag and port.